The tab strip's tests are spread over many tiny slots that each build their own strip and check one small thing. Item placement, painting, hit testing and the clicked look are split across three data-driven tests. Signal rules, empty-strip clicks and setting the index sit in separate slots. Text style and "no attr" loading each get a slot of their own. The file is long, repetitive and slow to read. I want it regrouped so that each slot tells one coherent behaviour end to end, with no coverage lost, in line with how the other control test files are being tightened.

Today itemRects, hitTest and clickShowsCurrentLookAndIcon are each data-driven over row and column. They rebuild the strip for every row. itemRects carries a hard-coded list of rectangles, and hitTest uses a fresh strip and a single mousePress per data row. All three describe the same thing: where items sit, what they paint, what a press hits, and how the current item looks. I'll fold them into one slot with a row/column column. The rectangles don't need a table, because each item starts at 84 × i along the strip and ends 79 further on. So I compute first and last from along/across vectors, compare tabRect against that, and probe the face colour at both corners and the background just past the last pixel. One probe at 299 checks the background after the items.

For hit testing on one strip, I click the positions in sequence, so the order matters. Items 0 at 0 and 79 come first while item 0 is already current. This works only because pressing the current item announces it again, which is exactly what the spy must see as one signal each time; I drain it with takeFirst. The gap at 82 and the spot at 260 must leave the count at zero and the index at 0. Item 1 at 84 goes last, so the following render shows item 1 current with the selected yellow icon and the others cyan. I also switch from mousePress to mouseClick, which adds a release, and a release alone must not emit.

pressingTheCurrentTabAgainEmitsAgain, noItemsNoSignal and setCurrentIndex all concern when currentChanged fires, so they become one slot. The stray release at middle(1) moves before the count check, which then states it all at once: still three signals. setCurrentIndex then starts from index 2. Setting 1 emits once; setting 1 again, 3 (out of range with three items) and -1 emit nothing. The count ends at four and the index stays 1. The pixel probe moves to 86, 2 because item 1 now begins at 84 rather than item 2 at 168. The empty strip gets its own local widget and spy at the end, since strip() always adds items.

The text-style check joins the style-looks test. I append ["text", 0, 5] to each style array by chopping its closing bracket. That assumes every style row in the data is a non-empty array ending in ']'. An empty "[]" would yield invalid JSON, so I need to confirm that no row is empty. Each state then also checks itemTextStyles colour textWhite and size 16. The old slot also checked that backgroundStyle.color is backBlue. I should see whether another test already covers background loading before I drop that line.

attributes currently wraps its data in {"attr": …}, which makes it impossible to express "no attr at all". I'll make the column the whole element. That lets withoutAttrTheStripKeepsItsOrientation become a row: with only a style key, the preset vertical = true must survive. Every other row gets wrapped explicitly. The comparisons can then use QTEST against the columns instead of four QFETCHes.

The tests should pin down rectangles and pixel faces in both orientations, the exact hit edges (79 inside, 82 a gap), re-announcement on the current item, silence for releases, redundant or out-of-range indices and empty strips, text slots for all four states, and orientation kept without attr.